The count of bookings needing rescheduling is currently worked out inline in the main window, where it reads the clinic calendar, checks for closures or holidays and counts affected bookings. That logic belongs in the core layer, where other callers can reuse it and it can be tested without a window. The side panel should behave as it does now.

Right now MainWindow::countToReschedule runs a read job that loads the ClinicCalendar and scans its entries for Closure or Holiday kinds. It gives up when there is no calendar, or when nothing is closed and the user did not ask. Otherwise it calls readBookingsToReschedule and returns the count, with -1 standing for "don't update". That sentinel and the calendar rules are UI-layer knowledge. I want a core function, velmora::countToReschedule(storage, today, onlyIfClosures, progress), that returns std::optional<int>. The window then passes !askedFor and updates the side panel only when a value comes back. An optional says "no answer" more honestly than a negative number. Once the window no longer reads settings, the doctor_settings include can probably go.

The core function has to keep the same behaviour. It returns nullopt when the calendar read fails, when closures are required but none exist, and when the booking read fails. Zero is a valid count, not a failure. Tests should pin those cases, plus that an explicit request counts even with no closures.